The site dialog and the other set-up screens take the whole program context. They reach into the shared watch state for the site settings and the file error code, and they pull in the umbrella watch header. That makes the dialog hard to reuse or test on its own, and it hides which state it actually reads and writes. The set-up code should depend only on the platform pieces it uses and on the data it touches. The red and light-red screen colours should be named once and shared, not repeated as bare numbers. Behaviour and screen output must not change.

Today SiteDialog, and the helpers LoadSite, SaveSite, ShowSite and AskSite, each take a Context& and dig out cx.pc and cx.watch.site. OpenSiteFile writes the error code straight into the watch state. The file includes "watch/watch.h", which brings in the whole program state. In practice the dialog only needs three things: the platform, a SiteSettings to fill, and somewhere to leave the open error. Passing Context hides that and ties setup to the watch module. SiteSettings itself probably needs to move out of the setup header for the same reason. The header now pulls it from "sky/site.h", so the sky code can use it without depending on setup.

My plan is to give every function explicit parameters: Platform& pc, SiteSettings& (or const where only read), and std::int16_t& fileErrorCode. The caller keeps ownership of the watch state and passes its members in. I could have passed the whole WatchState instead. That would still couple setup to the watch module and keep the data flow hidden, so narrow references are better. I also swap the umbrella include for the specific platform headers this file calls: display, files, keyboard, machine, numbers, plus the setup header.

The colours 4, 12 and 0 appear all over the set-up screens as bare numbers. The header gains shared named constants for the label colour, value colour and black background, plus a separate banner background of 4. WriteLabel, ShowSite, AskText, AskNumber and AskSite use these names. The values stay exactly the same, so nothing on screen changes. AskSite keeps its row colours, with the same colour on each row as before. The literal file number 1 becomes a named local constant, because it is repeated in every read, write and close.

The edge cases should behave as they do now. If the open fails, OpenSiteFile leaves a nonzero code and LoadSite skips the reads, so the site keeps whatever the caller passed in. CloseFile is still called either way. Codes outside 1 to 32767 still collapse to 1. The save still happens after every confirmation. The latitude is clamped to ±89.99 only after saving, so the file can keep values up to ±90. None of this logic changes; it is only re-plumbed.

Other code has to follow. The setup header's declarations for WelcomeScreen, DrawTitleBanner, LogNameDialog and LineEditor move to the new signatures. The welcome screen and title banner take Platform& and use the colour names. Whoever calls SiteDialog must now pass its own site settings and error-code field; that call site still needs a look. Other modules, such as the catalogue loader and the status panel, are moving off Context too. Their call sites need checking against any helper like DrawTitleBanner whose signature changes here.

A test should drive SiteDialog with a fake platform. With no site.dat, it should answer 'N', enter values and then 'O'. Then it should check that the file holds the six items in the order name, longitude, latitude, offset, altitude, observer. It should check that a latitude of 90 is saved as 90 but left as 89.99 in the settings, and that fileErrorCode is nonzero after the failed first open. A second run with the file present should load the values and report a zero error code. The colour calls should record 4/0 and 12/0 as before.